The please-wait window shown while the solver runs should look like a raised panel with a border, not a plain client area with centred text. The test checking that its caption shows whole must still hold once the panel draws an edge around it.

Form11 is being reworked from a plain window with its caption text centred in the client area into a raised panel, so its paintEvent will now draw a frame. The test waitWindowShowsItsTextWhileTheSolverRuns scans every pixel of the grabbed image for dark ones (gray below 96) to find where the text begins and ends. A raised panel's bevel probably has dark shadow pixels along the edges. Those would pull `left` to 0 and `right` to the last column, so the text-centring check would fail even though the text is drawn correctly.

I restrict the scan to stay two pixels in from every side, which matches a two-pixel panel edge. I keep the dark threshold and the textWidth bound as they are. The comment should now speak of the panel and its edge rather than "none at the edges". The header comments in Form11 also change from "window" to "panel", to match. What the test still pins down is that the dark pixels inside the border span the text's width and are centred.